The tray poll benchmark only measures its own polling loop against a private temporary socket. A separate script (bench_rest.py) needs a long-running status server that answers with the same fixed snapshot at a socket path it chooses. The benchmark program should be able to run in a mode that serves that snapshot on DIR/status.sock until stopped, so the script can run its own polls against it.

Right now main takes one optional argument, the poll count, and defaults to 2000. It creates a directory with mkdtemp under /tmp, builds status.sock inside it, and fills a status::Snapshot. It then starts status::Serve on a jthread, waits until status::Read answers, and measures. An outside script cannot reuse any of this, because the socket lives in a random directory and the process exits once measuring ends. I want a `--serve DIR` form that uses the caller's directory and blocks in status::Serve on the main thread. It should exit 0 only if Serve returns success, and otherwise print the error message to stderr and exit 1.

That mode counts only when there are at least two arguments and the first is exactly "--serve". Otherwise the first argument is still read as the poll count, so the existing usage keeps working. In serve mode I skip mkdtemp, because the caller owns the directory. The snapshot setup stays shared, so both modes serve identical data. I return before the benchmark's jthread is created, which means no second server competes for the same path. Stopping it depends on the process being signalled. I also document the new form in the header comment.